Several test files each define their own small logger output that captures log messages so a test can check what was logged. The pay manager tests have one, the damaged-store tests another, and the attachments tests a third. The copies differ slightly: they store different text, only some flush the logger before reading, and they use different method names. I want one shared capture helper in the common test support that every test uses, so the copies stop drifting and new tests don't need to write their own.

The pay manager test defines a local `LinesOutput`. It derives from `fnd::LogOutput`, pushes each entry's `message` into a vector under a mutex, and has a `lines()` method that first calls `fnd::Logger::shared().flush()` and then returns a copy. `SetUp` registers it with `addOutput(log_, 31)`. Two tests read it: `ResultLogCarriesStatusAndOrderOnly` checks that no captured line contains the signed order text, and `SignatureUsesTheMerchantKeyFromTheBundleSettings` checks that the last line mentions the missing signing key. The other test files hold near-copies of the same class, and each copy has its own quirks.

I'll put one class next to `vs::TestCase` in the shared test header. It will store `e.message` and have a `messages()` method that flushes and then copies, which is exactly what the pay test relies on. It will also have a `contains(part)` convenience for the damaged-store test. Flushing inside `messages()` is the key choice. The logger writes from a queue, so a reader that skips the flush can miss the most recent entries, and the attachments copy skipped it. Building the flush into the helper means callers can't forget it. For the pay test the change is just the type of `log_`, the `make_shared` call and the two `lines()` calls becoming `messages()`. The level mask 31 stays as it is.

One thing needs a look elsewhere. The damaged-store copy stored `line(e)`, a formatted line, not the raw message. Its check for the moved-aside path probably still passes on the raw message, but I should confirm that. The header now needs `<mutex>` and the foundation logger include. The existing assertions are the test: both pay tests should behave the same as before, including the ordering assumption behind `lines.back()`.